When I copy a brush out of a Valve-format map, the copied text loses the Valve texture axes, so pasting it back (or reading it into another document) gives a different brush. The copied text should keep the map's format and the axes, and it should read back as the same Valve brush.

FragmentOfSelection currently builds a CMapFragment from the selected brush or point entity but never sets the fragment's format. The writer probably falls back to a default, non-Valve format, which drops the "mapversion" "220" key and writes faces without the bracketed axis vectors. When that text is read back, the reader sees a standard map and the brush has no Valve axes. The fix is to copy doc.m_mapFormat into fragment.format at the top of FragmentOfSelection, so one assignment covers both the brush and the entity branches. The alternative would be to convert the axes when the text is written. That would drag format logic into the copy helpers, and it would still lose the mapversion header on read-back.

The test should take the first world brush of a Valve document in brush mode and check three things. The copied text has the mapversion 220 line. A face carries "wall [ 0 1 0 0 ] [ 0 0 -1 0 ] 0 1 1". Reading the text into a fresh CTolveDoc gives MapFormat::kValve and a brush where HasValveAxes() is true.